Forms with many timers, stretched backgrounds or charts feel sluggish on the Qt side. Every timer runs its own system timer, every repaint redraws and rescales the whole background, and charts re-measure their axis labels for every point. Forms should stay responsive and behave the same.

Today the Qt host gives each Timer control its own QTimer parented to the window, wired straight to fire(). FormWindow::paintEvent draws the full background on every paint and, when stretchPicture is set, scales it to rect() each time. ChartWidget::plotArea calls fontMetrics().horizontalAdvance for every point. The Win32 host is moving to one schedule per form on one system timer, so I want the Qt FormWindow to hold the same shared TimerSchedule plus a single QTimer, baseTimer. An applyTimers method stops baseTimer when the base interval is zero or less. It restarts baseTimer only when it is inactive or its interval differs, so a running timer keeps its phase.

For painting, I add a stretched_ pixmap, rescaled only when its size no longer matches the window, and draw just the exposed rect. ChartWidget gets mutable area_ and areaFor_ so the const plotArea can cache the area per size. Tests should check timer cadence, stopping once every timer is disabled, and recomputation after a resize.